Turning a picture into a keyed GL texture takes several steps that every caller repeats by hand, and the sprite and font loaders do them in different orders. I want one call that makes a keyed texture from any picture of any size, reports failure, and also works in the browser build.

Today the header offers two pieces. One is createRgbaSurface, an empty surface in GL's byte order. The other is uploadMipmapped, which builds GLU mipmaps and rescales to power-of-two sizes. SpriteManager::loadTexture and MoxBitmapFont::loadBitmap each disable per-surface blending, create the work surface, set the colour key, blit, upload and free, and they set the key and the alpha in a different order. Any new caller has to repeat all of that and can forget that blending must be off, or the picture's own alpha is lost. The browser build probably cannot rely on GLU mipmaps either. So I am replacing both pieces with uploadKeyed, which does the copy, keys one colour out and uploads with linear filtering, returning false and uploading nothing when the copy cannot be allocated.

The contract has to state its edge cases. A keyed pixel becomes fully transparent black, not just zero alpha, so linear filtering does not bleed the key colour into edges. A picture without an alpha channel comes out opaque. A palette picture gets the key only when its palette holds exactly that colour. Any size must still upload now that GLU no longer rescales. The picture's key and blending settings may change, which is fine because both callers free it straight after. Both callers collapse to a single call, keep their own error messages and drop the ColourKey.h include. Whether anything else still needs that header needs a look. Tests should pin down each of these cases, including odd sizes and the false return.